UTF-8 encoding and decoding are written out twice. The window system's internal header keeps AppendUtf8 private to its detail namespace, and the terminal canvas carries its own copy of the same loops. The window system and the canvas should share one public pair of helpers so they cannot drift apart.

Right now the detail namespace declares AppendUtf8 in its internal header. Its source file defines that function plus a private DecodeUtf8 that reads one sequence and turns malformed bytes into U+FFFD. The canvas's DecodeUtf8 and EncodeUtf8 re-implement both loops. The copies already differ: the canvas encoder writes four bytes for any code point of 0x10000 or more, while AppendUtf8 writes nothing at or above 0x110000. I'm moving AppendUtf8 and a single-sequence decoder, DecodeUtf8At, into the win namespace behind a new public win/unicode.h. The internal header includes that header and drops its own declaration, and the canvas becomes a thin wrapper over the shared functions.

Utf8ToUtf16, which calls the decoder, and the users of AppendUtf8 inside the detail namespace probably still resolve the names through the new include, but I need to check every call site. Tests should cover a few things. Truncated sequences and stray continuation bytes must decode to U+FFFD, and decoding must advance pos. Four-byte code points must round-trip. The canvas now drops values beyond 0x10FFFF instead of emitting garbage bytes.